Large worksheets are now read in pieces rather than as one whole part, and nothing checks that this gives the same cells as a small sheet. I want coverage with a sheet of several mebibytes holding shared strings, inline strings, numbers and booleans. Every row must read exactly as it would from a small sheet, including when a cell's text spells a row end tag, escaped or inside CDATA. A long sheet cut off partway through must fail with the same "part is not valid XML" error as any damaged part. Silent misreads of big customer workbooks are the risk.

The reader tests build their workbooks in code with libzip and a small helper that adds text entries. A bomb writer and a size-understating helper exist, but every sheet built so far is small. So nothing reaches the path where the reader splits a long worksheet part into pieces. The guarantee I care about is that clEcxel::LeerCelda returns the same values whether the sheet was parsed whole or in pieces. It also has to fail the same way when the part is broken.

I'll add a generator next to writeBomb that writes a workbook with one sheet, a relationships file and a shared strings table of seven entries. Each entry carries "ñ", so multibyte UTF-8 lands throughout the data and some piece boundaries will probably fall near it. Each row has four cells: a shared string indexed by r % 7, an inline string, a number written as r followed by ".5", and a boolean r % 2. A newline follows each row. At 60000 rows the part comes to several mebibytes, which should be long enough to force several pieces, though I still need to check it against whatever threshold the reader uses. The generator takes a flag that decides how the inline text is written. Escaped, it is "fila &lt;/row&gt; n", so no literal end tag appears in the bytes. As CDATA, it holds a raw "</row>". That is the awkward case: a splitter that looks for the next row end in the raw bytes would cut inside the CDATA section, so a piece must never end there.

The test runs both variants under an en_US default locale, because the expected texts "1.5", "True" and "False" depend on it. I restore the system locale at the end. Reading all 60000 rows times five columns twice would be slow. So I check every row within the first and last hundred, and every 97th row in between. A stride that does not divide evenly should move the sampled rows around relative to the piece boundaries. Column 5 and row Rows + 1 must come back empty. That pins down that nothing spills past the end of a row or past the last piece.

For the failure case I take the generated package and read the sheet part back through zip_stat and zip_fread. I copy the file and write the first two thirds of the part back under the same name. That cut almost certainly falls inside a row, after several pieces would already have parsed cleanly. I need to confirm that the add helper replaces an existing entry when reopened without truncation. If it does not, the copy still carries the intact part and the test proves nothing.

openError on the cut file must report AbrirSource. Its description must begin with "El libro está dañado: la parte xl/worksheets/sheet1.xml no es XML válido (línea ". I compare only the prefix, because the line number depends on where the cut lands. QVERIFY2 prints the full description if the prefix does not match. This enforces that a piecewise reader does not quietly return a partial sheet when the part ends early. The error has to match the one a whole-part parse gives.

The reader's piece logic is the code under test and still needs a careful look on its own: how it finds safe split points, and how it carries shared-string and locale handling across pieces. The test only constrains its observable output. Runtime is worth watching, since three multi-mebibyte zips are built per run.